The installer's user-visible texts are written inline as literals in each install step: registry status and failure messages, the client key's default value, and the launcher file name "qxlauncher.exe". The same wording and the same file name are repeated in several places, including the registry step, the shortcut step, file copying and the config step. When the product name or a message changes, every copy has to be found and edited by hand, and they drift apart easily. Each of these texts and names should be defined once and shared by every step, with the installer's behaviour unchanged.

Right now the registry step writes its Chinese status and failure messages inline. Examples are the "正在创建…键" status, the "正在写\"%ls\"值" format and the two "安装程序…失败，请重新进行安装！" failure formats. The client key's default value "澄溪视联客户端" and its label "默认" are also inline, and so is the launcher name "qxlauncher.exe". The launcher name shows up twice in RegisterUrlProtocol: once as the TEST value under QXClient\DefaultIcon, and once inside the command-line format "%ls\\qxlauncher.exe %%1". FormatClientLauncher in the installed-client code builds the launcher path with the same literal. The folder name "zephyn" is likewise repeated in the copy step and in GetSharedDataFolder.

The problem is duplication. Product wording and file names live in many translation units, so a rename means a hunt. I'll gather the step texts into a single step_texts header that this file and the shortcut, copy and config steps include. The launcher and folder names will sit next to kClientSettingsKey as kClientLauncherName and kClientFolderName. That way every path that names the launcher takes it from the same place that FormatClientLauncher uses.

I'm keeping technical literals such as L"QXClient", L"URL Protocol", the QXClient\\Shell key paths and the value names "version" and "path" inline. They are protocol and registry identifiers, not user wording, and moving them would add indirection without any benefit. The command-line format becomes "%ls\\%ls %%1" with installDir and kClientLauncherName as arguments. This only works if FormatText takes variadic arguments the same way FormatClientLauncher already relies on. It keeps the doubled %% so that a literal %1 still reaches the registry. The command buffer remains MAX_PATH + 32. The launcher name is fourteen characters, the same as before, so the length budget does not change.

A few things need care. The status buffer in WriteClientKey is 64 wide chars, and the new kWritingValueFormat has to hold exactly the old text so it doesn't truncate differently. The failure formats take a single %ls argument even though their text contains two %ls. That was the old behaviour and I'm moving it unchanged, not redesigning it here. The new constants must be plain wchar_t arrays declared extern in the headers, so that the formats compare byte for byte with the old literals. kClientKeyLabel has to read exactly "HKEY_CURRENT_USER\\Software\\zephyn", which matches kClientSettingsKey under HKCU.

To test this, I'd run an install against a clean profile. The HKCU\Software\zephyn default value and the version, path, work and task values should come out the same as before. HKCR\QXClient\Shell\open\command should hold "<installDir>\qxlauncher.exe %1", and DefaultIcon's TEST should hold "qxlauncher.exe". I'd also check that the status texts posted to the window are unchanged, ideally by comparing each constant against the previous literal. The launcher path from FormatClientLauncher should equal the one in the protocol command.